Printing to a file through a symbolic link misbehaves when the link is not an ordinary one. If the link points to a file that does not exist yet, the print replaces the link with a regular file instead of creating the file the link names. If the link loops back on itself, the print overwrites the link instead of failing. Saving a picture already handles both cases correctly. Printing should do the same: write to the file at the end of the chain of links, keep the links, and report a loop as a failed print.

In this file, SaveTarget follows a path's chain of links. It uses lstat and readlink for at most 40 hops, and it resolves a relative link text against the folder of the link through FolderOf. When lstat reports ENOENT it returns the path it has reached, so a dangling link leads to the file that will be made. On a loop, an over-long link or an unreadable link it returns an empty string with errno set. The print-to-file code has its own FolderOf and a ResolvedTarget that calls realpath only when the path is a link. realpath fails on a dangling link and on a loop, and in both cases ResolvedTarget falls back to the link path itself. The later rename then puts a regular file where the link was.

I could patch ResolvedTarget on its own, but then two copies of the link-following logic would slowly drift apart. Instead I move both helpers into one shared place, VxFolderOf and VxLinkChainEnd, and have the save path and the print path call them. SaveImage already returns 0 when the target is empty, so it only needs the new names; its temp file and folder sync now use VxFolderOf. CPrintFile::Start has never seen an empty target, so it needs an early return for that case. The print code should then report its usual "could not be printed" failure. The build probably has to compile the new source into everything that uses these helpers, and that still needs a look.

The tests should cover both cases. A dangling link, dangling.pdf pointing to made.pdf, should end with made.pdf written and the link still in place. A link to itself, loop.pdf, should give the "cannot" message and change nothing. The existing case that prints through link.pdf to target.pdf must keep passing, and saving through links should behave exactly as it did before.